The panel can only be scrolled by the user dragging its bars or turning the wheel. Code that owns a panel has no way to read where it is scrolled to, how far it can scroll, jump it to a position, or put it back at the top. Fitting children to the panel also needs clip flags that the caller must work out from the bar modes. I want the scroll position to be readable, settable (clamped to what is reachable) and resettable. I want the scroll range to be readable too, and children to fit according to the current bar modes. Then lists and forms can restore or reset their view.

Today CGUIPanel exposes its two bars only through verticalScrollBar() and horizontalScrollBar(), plus fitChildren(bool clipHorizontal, bool clipVertical). The latter cuts each child at the client width or height on an axis when asked, then calls updateScrollBars. Scroll state lives entirely inside the bars. A caller that wants the position has to reach into the bars itself, check whether each one is visible, and then remember to lay the panel out again after moving one. The bar modes themselves, and whether there is a border, cannot be read back at all.

I will add a small surface on top of the bars rather than a separate offset field. The bars already clamp their own positions, and the layout already reads them. A second source of truth could drift from what the user sees. So setScrollPos passes X to the horizontal bar and Y to the vertical bar and then calls updateAbsolutePosition. getScrollPos and getScrollBounds report each bar's getPos and getMax, or 0 for a bar that is missing or not visible. resetScrollPosition is just setScrollPos at the origin. A parameterless fitChildren clips an axis exactly when that axis's mode is SBM_Invisible. With such a mode the content can never be reached, so cutting it loses nothing. A bar that is SBM_Auto but merely hidden right now might still appear later. I will also add plain getters for the two modes and the border flag.

The hidden-bar case needs care. setScrollPos still forwards to a bar that exists but is not shown. getScrollPos then deliberately reports 0 for it. So I need to check that the layout ignores a hidden bar's position, or that the bar's max keeps it at 0. Otherwise content could shift on an axis the user cannot scroll. The test with an invisible horizontal bar pins this down: after asking for (40, 40), X reads 0 and the panel's left edge stays at 10. Y still moves to 40. Clamping is left to the bars. Asking for (9999, -5) must land on (500 - 184, 0) with both bars shown, where the client is 184 by 84.

The tests should pin the visible effect, not just the returned numbers. For each requested position in the 500 by 500 case, the panel's relative rectangle should be offset by the position it lands on, and the only child's absolute upper-left should equal (10 - X, 20 - Y). Meanwhile the absolute clipping rectangle and both bars' absolute rectangles must not change. That is the "content moves, bars stay" promise. The bounds must equal what lies beyond the client, (500 - 184, 500 - 84) in that case and (0, 900 - 100) with one bar invisible. After resetScrollPosition, the position must read (0, 0) and the relative rectangle must be back at (10, 20, 210, 120).

A wheel event on a panel whose content already fits must still be consumed, so OnEvent returns true. It must move nothing, and the bounds must read (0, 0). That guards the path where a bar exists but has no range.

Finally, the new fitChildren overload gets a table over all four combinations of SBM_Auto and SBM_Invisible on 900 by 900 content. The child's right edge should stay at 900 unless the horizontal mode is invisible, in which case it becomes the client width. Likewise the bottom edge stays at 900 unless the vertical mode is invisible, and then it becomes the client height. The existing two-argument overload stays as it is, and its current test continues to cover explicit clipping.